The cursor calls that hand back a pointer to the next n bytes, Reader::take and Writer::room, use nullptr to mean "not enough bytes". That sentinel is ambiguous: a request that succeeds can also yield a null pointer, for example a zero-length run over a buffer whose data pointer is null, and the caller would then read it as a failure. Success and failure should be reported separately from the pointer. A failed request should leave the caller's pointer untouched, and the Reader should still be marked failed. The neighbour, result and channel code that uses these calls must keep parsing and writing exactly as it does now.

Today take(n) checks fits(n), returns p_ + pos_ and advances, or returns nullptr and leaves the Reader failed. Every caller but read_result tests the pointer. If p_ is null and n is zero, the result is a null pointer even though the call succeeded, and "valid empty run" cannot be told from "short read". Writer::room has the same shape. I will make both return bool and write the position into a reference argument. I prefer that to a pair or an optional-like return, because it keeps the calls inlined and cheap, and callers can declare the pointer once and use it straight after the check. On failure the argument is not written, so the caller's prior value survives.

In neighbours_fit and read_neighbour I declare head, mid and bw up front as nullptr and chain the checks, which keeps the same early returns. In put_channel, o is declared before the if so room can fill it. The else branch still assigns from claim, which keeps its pointer return; commit's claim(n) != nullptr test is unaffected. read_result ignores the result of take, so res.stamp keeps whatever it held when stamp_len overruns. How Result is initialised there, and whether read_result checks the Reader afterwards, still needs a look.

Tests should pin down these cases. A zero-length take over empty, null-backed data must report success. A short take must return false, leave the argument as it was, and leave the Reader failed. room must behave the same way without advancing. Neighbour lists must still parse identically, including the optional BSS load when bit 0x80 is set. Truncation at each of the three neighbour pieces must still make neighbours_fit and read_neighbour return false.